When a result typed into the results window cannot be saved because another program holds the library, the window shows only a bare error. It should say that the result is kept and that Update saves it once the other program lets go. This applies whether the result came from Edit or from typing while browsing and then moving to another row. Right-clicking a cell being typed in should also offer the grid's row commands alongside the text's own items.

Today the model's failed signal carries only a description string, and the window passes it straight to Prompts::message. So a locked-library refusal reads like any other error and gives no hint that the typed result survives. Moving away from a typed row while browsing also leaves it unclear whether the result stays. I'll change failed to carry an AppError so the window can tell the cause apart. Then a showSaveFailure handler, declared next to showFailure, can word the lock case as "not saved yet … press Update to save once that program lets go." It should keep the window editing, with Update and Cancel visible and the row unchanged. Other failures should still get the plain message.

The cell editor is a child of the grid viewport, and I already filter its events. A ContextMenu event there can go to a new showCellEditorMenu. That menu puts the grid's actions first, then a separator, then the QLineEdit's standard items. A non-line-edit editor gets an empty menu that holds only the grid's actions. Tests should cover both the Edit and the browsing paths under a held reader, check the message wording, check that the current row stays on Ace, and check that Update stores the result once the reader lets go.